The PPMd heap allocates its zeroed backing block by hand, using calloc, a custom free deleter and its own bad_alloc check. That raw allocation detail belongs in one reusable place, so the heap only states how many zeroed bytes it needs and still fails loudly when memory runs out.

Right now `Heap` holds a `std::unique_ptr<std::uint8_t, FreeMemory>` filled by `std::calloc(align_offset_ + size + kUnitSize, 1)`. The constructor then throws `std::bad_alloc` itself when `base_` comes back null. The header pulls in `<cstdlib>` and `<memory>` only for this, and the source pulls in `<new>`. I am moving ownership into a `ModelMemory` member, declared in its own header, that takes a byte count and exposes `data()`. The heap's comment should then speak only to what it needs: zeroed bytes plus one spare unit for the glue scan. The calloc rationale goes away. The allocator could later change without touching the heap, and other model parts can probably use the same type.

The contract that must hold is that `ModelMemory` hands back fully zeroed memory and throws on failure, because the heap's own null check goes away. Member order still matters here. `memory_` is declared before `base_`, so `base_(memory_.data())` stays valid. The byte count keeps its `std::size_t` widening before the addition. Tests should check that a fresh heap's block reads all zeros across the spare unit, and that an impossible size throws rather than returning null.